On Windows, error messages about report files show paths with forward slashes, as in "C:/Users/ana/Documents/Cidades.pdf". Windows users never see paths written that way. This affects exporting a PDF, saving or opening a prepared report, and reading a report template. A user who copies such a path into Explorer, or reads it to support staff, gets a form the system does not use. These messages should show the path the way the operating system writes it. On other platforms the text should stay as it is now.

In PreparedReport, exportPdf, save and open build their ReportError messages by passing fileName straight to arg(). The names come from QFileDialog or from Qt's own path handling, so on Windows they hold '/' separators. The "invalid prepared report" text in open has the same problem. Three of these messages also append file.errorString(). I leave that part alone, because it is the device's own text and not a path I format.

The fix is to wrap each fileName with QDir::toNativeSeparators, and only where it goes into the message. QFile, QSaveFile and QPdfWriter should keep the path exactly as they received it, because Qt expects '/' internally. Converting once at the top of each function would be tempting, but then the native form would also reach the file APIs. For the same reason I don't change the stored fileName at all. I could add a small helper in this file, as the settings code probably does with its shown() helper. With only five call sites, though, calling QDir directly is clear enough. The file needs a <QDir> include for this. On Linux and macOS toNativeSeparators does nothing, so those messages stay byte-for-byte the same. A path that already uses backslashes also passes through unchanged.

ReportTemplate::fromFile has the same pattern in its "could not read template" message, so it gets the same treatment. The settings error messages get it too. That keeps every user-facing path in the program consistent.

For a test, the clearest check is to call PreparedReport::open on a missing or invalid file and compare the ReportError text with one built from QDir::toNativeSeparators. Saving to an unwritable folder gives a second case. The expected string then holds on every platform, and on Windows it actually checks for backslashes.